Processes we launch can currently write files of any size and can leave core dumps behind, so a misbehaving child can fill the disk. I want an optional cap on how large a file a launched program may write. Writes past the cap should fail in a way the program can report, rather than killing it, and no core dump should be produced. Separately, checking whether a process is still running gives a misleading answer for a child that has exited but has not been reaped. I need a check that counts such zombies as gone.

Today the child side of a launch resets every handled signal to its default, clears the signal mask, changes to the working directory if one is given, and then calls execve. Nothing limits resources, so the new program inherits whatever file-size and core limits the parent has. I will carry an optional byte cap from the launch options through `prepare` into `Launch`. There it becomes a plain `limit_files` flag and an `rlim_t`, set before the fork, so the child only reads simple fields. The options struct and its header still need the new optional field.

In the child I set RLIMIT_FSIZE with soft and hard limits both equal to the cap, so the program cannot raise it again, and I set RLIMIT_CORE to zero. If either setrlimit call fails, the error goes back through `child_fail` like the chdir and execve failures. The order matters. The signal-reset loop sets handlers to SIG_DFL, and the default action for SIGXFSZ ends the process. So I set SIGXFSZ to ignored after that loop. An ignored disposition survives execve, which makes an oversized write return an error the program can report. I leave the limit in the hands of the launched program instead of having the parent watch file sizes, because the kernel enforces it on every write and no polling race is possible.

For liveness, `process_is_running` probably still answers true for an unreaped zombie, since the pid exists until it is reaped. `process_is_live` first defers to it. Then it reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. The command name can itself contain ')' or spaces, so I search for the last one, not the first. A 'Z' or 'X' counts as gone and sets NoSuchProcess. ENOENT on open means the process vanished between the two checks, so that also counts as gone. Any other open failure, an empty or failed read, or a line too short to hold the state letter leaves the running answer as it was. I prefer that to guessing the process is dead. A 512-byte read is enough to reach the state field.

Tests should pin down these cases:
- A child that writes past the cap gets a failing write and exits by its own choice, not by a signal.
- A launch with the cap produces no core file.
- A launch without the cap behaves as before.
- For an exited but unreaped child, `process_is_running` says true while `process_is_live` says false and reports NoSuchProcess.